The versioning and tagging integration tests against RGW carry their own private helpers: one collects awscli text output into lines, one joins fields with tabs, and one walks every page of a bucket listing. Other integration tests need the same helpers, for example to page through multipart listings. The helpers should live once in the shared test support and work for any listing's request type.

This test file defines three local helpers in an anonymous namespace. `lines` splits text into a set of lines and skips empty lines and awscli's "None". `line` joins fields with tabs and adds a trailing newline. `pages` repeats a listing operation, up to 50 pages, and calls a `next` callback that appends the page to `out` and updates `param`. `pages` is tied to `QuiloBucketRequest` through a `std::function`, so a listing that yields a different request type cannot use it. I'm moving all three into the shared integration header, next to `listAll` and `op`. I'm making `pages` a template over the request type R and the callable, so no `std::function` is involved and other suites, probably the multipart ones, can reuse it.

Once the helpers move, this file no longer needs `<functional>` or `<sstream>`. It pulls in `test::lines`, `test::line` and `test::pages` with using-declarations, so the tests below stay unchanged. I'm keeping the behaviour the same apart from one point: on a failed page, the shared `pages` returns the lines gathered so far straight away, where the local one broke out of the loop and also reported "does not end". The shared header also needs `<set>`. The existing version and tag comparisons should pass without change. That is what shows the move kept the behaviour.